When a channel's reader pauses over and over, taking only a little after each resume (for example a bridge whose client reads slowly), the bytes the server has sent and we have not yet delivered keep piling up. Each resume lets the server push more, so memory grows with the number of pauses rather than staying bounded by the flow-control window. What waits for a channel should stay within roughly two windows however often reading is paused and resumed. Nothing may be lost or reordered. A test against a real sshd should confirm the bound.

Right now `service()` runs a loop while the channel is open, not paused and `m_bufferedInEngine` is set. Each pass reads up to `kMaxDelivery` bytes with `ssh_channel_read_nonblocking` and hands them to `didReadStdoutData`. That works for a reader that drains everything. But every read lets libssh reopen the window to the server for whatever it still buffers. A reader that sips a little and pauses again triggers one such reopening per resume. Over many rounds the data waiting in libssh creeps past one window and keeps growing.

My fix is to take out everything libssh holds at once. I ask `ssh_channel_poll` for the buffered count, resize a member buffer `m_delivery` to it and read it whole. I then deliver it from `m_deliveryOffset` in `kMaxDelivery` slices, and I read libssh again only once `m_delivery` is empty. The window reopens once per full drain, not once per sip. So at most one window waits in libssh and at most one sits in our buffer. The other choice the loop suggests is shrinking the chunk size or reading less per resume. Both keep the one-reopen-per-read behaviour, so the growth stays and just slows down.

Several edge cases need care. The loop re-checks `m_paused` and `m_closeRequested` each pass, so a pause mid-buffer leaves the rest in `m_delivery`. Because of that, `setReadingPaused(false)` must also call `markAttention` when `m_delivery` is non-empty, even if `m_bufferedInEngine` is false. A result of zero or less clears `m_delivery` and `m_bufferedInEngine`. `ssh_channel_poll` can report `SSH_EOF`, and that must not be treated as a broken read. To measure the held data I'm adding an engine-thread `heldBytes()`. It adds the undelivered part of `m_delivery` to what `ssh_channel_poll` reports, but only when `m_bufferedInEngine` is set, and it takes the hub's `LibsshCall` guard.

The test uses a recorder that pauses after 64 KiB per resume and a 256 MB source, so the server never runs dry. For 12 rounds it waits until `heldBytes()` stops changing, records the maximum, resumes, and waits for the recorder to pause again. The maximum must be above zero and no more than two windows of 1280 KiB each plus `kMaxDelivery`. The received bytes must match the source pattern by SHA-256, which pins down that nothing is lost or reordered. Closing the channel must then be reported.